The SOSI object settings editor reports failures with a bare local error number, 10, which this file defines privately. The same message index is probably meant to stay in step with the shared error codes the rest of the add-on uses. A private copy can drift from the shared table and show the wrong text to users. Every failure path in EditSOSIObjectSettings should keep showing the "error finding data" message, now taken from the project's common error code definitions instead of a file-local constant. User-visible behaviour must otherwise stay the same.

Today EditSOSIObjectSettings calls ShowErrorMessage(FindError, 2) in five places, and FindError is a file-local constexpr set to 10 in the anonymous namespace, next to WrongPartAlert and Eps. The five places are: reading the object tool defaults with ACAPI_Element_GetDefaults fails, BaseLP::GetLibPartParams fails or returns null params, writing the settings into the view fails, the dialog returns an error or null params, and reading the chosen settings back fails. Each path releases the parameter records where it holds them and returns false. The number carries meaning only because it must match an entry in the message resource, so a second copy of it here is a maintenance risk.

I plan to include foundation/ErrorCode.hpp and use ErrFindingData from that header in all five calls, then delete FindError. WrongPartAlert stays local for now, because it is not a plain find error and I have not confirmed the shared header has a matching entry. Before I commit I need to check that ErrFindingData resolves to the same value, 10, or at least to the same message string. I also need to check that its type converts cleanly to ShowErrorMessage's first parameter; if it is a scoped enum it will need a cast or an overload. The second argument, 2, and the release-then-return order stay as they are. Nothing in the control flow changes.

Other files may still define their own FindError-style constant. Those are worth a look, but this file only needs the include and the name swap. A test can force ACAPI_Element_GetDefaults or GetLibPartParams to fail and assert two things: the function returns false, and ShowErrorMessage receives the shared find-data code. The test should also confirm the code has the same numeric value as before, so the message text users see does not change.